The picture loader should refuse any picture whose header claims an oversized area before it starts decoding. Today a PNG header claiming sides of nearly four thousand million pixels each gets past the size check, because multiplying the sides overflows. Such headers must be refused just like the other huge or damaged headers.

The test HeadersClaimingHugeOrDamagedSizesAreRefusedBeforeDecoding already builds a 65535 by 65535 BMP, a PNG with 65536-pixel sides, a huge JPEG frame header and a PNG with an overlong chunk, and expects LoadPicture with kStills to refuse each one. Those sizes are large, but their products stay in range. When both PNG sides are close to the 32-bit maximum, the size check probably multiplies width and height, possibly also by bytes per pixel, in a fixed-width integer. That product wraps to a small value, so the check passes and decoding is attempted.

I want the limit test itself to be immune to overflow, not a wider integer type. A slightly larger multiplier could still wrap. So I will reject a side that alone exceeds the limit, or compare one side against the limit divided by the other, and only compute the area once both are known to fit. Zero sides need a look so the division cannot fault. The header decoders for other formats probably share the check, which I still need to confirm. For the test, I add a "vast.png" case that rewrites the IHDR width and height bytes at offset 16 and put it through the same loop, so it must be refused the same way as the other huge headers.